A shop runs its preview tool nightly over its song folders, using `--update` and a saved `--starts` list. When a song has been withdrawn since the list was saved, its row names a missing file and the whole run is refused. That row should be left out with a note, and the rest should go on. Also, a shop should be able to `--dry-run` its nightly command line unchanged. Today `--waveform` with `--dry-run` is refused outright.

Right now `readStarts` calls `StartList::ReadFile(path)`. Any row naming a missing file becomes a "no such file" row problem, and any row problem refuses the run. For a nightly `--update` over folders that is too strict. A song that was taken down since the list was saved is expected, not an error. I want `ReadFile` to take a mode that sets such rows aside in their own list, `gone`, rather than counting them as problems. Every other bad row, such as an unreadable start, must still stop the run.

I only pick the lenient mode when `--update` is set and there are positional folders. With an explicit file list, a missing file is still a real mistake. The "names no file" refusal has to allow for a list whose only rows are gone: that is still a valid list, just empty now. Each gone row becomes a message in `options.startsGone` that names the starts file and the row. `main` can then tell those messages unless the run is quiet, and the run continues.

For `--dry-run`, I drop the refusal in `readReports`. `main` then has to skip setting `settings.waveform` on a dry run, because a dry run writes no file and so writes no waveform either.

A test should read a list with one present file and one missing one in the lenient mode. It should check that the good row stays and that `gone` holds "line 2: no such file: gone.mp3". A second case should check that a bad start on another row is still a row problem.